The benchmark prints rebuild and correct CPU-time ratios for every configuration, including the runs that go through a server. For those runs, the processor time measured belongs to the benchmark process and not to the server that does the work. The ratio is meaningless there and can mislead anyone reading the results. CPU ratios should be reported only where they reflect the real work.

In the loop over labels, main prints wall-time figures for the rebuild and correct phases: window, raw, and their ratio. It also prints window_rebuild.cpu / raw_rebuild.cpu and window_correct.cpu / raw_correct.cpu as "_cpu_ratio" metrics, and it does this unconditionally. The cpu field is presumably this process's own processor time. That is fine when the engine runs embedded in the process. When the work happens in a server, the client mostly waits, so the ratio describes client overhead and says nothing about the work itself. Near-zero denominators could also make the figure unstable.

I'll guard both cpu_ratio prints with label == "embedded" and leave every wall-time and record-byte line untouched. I could measure the server's CPU time instead, but that needs cooperation from the server side, and wall time already covers the comparison there. I'd rather drop the misleading numbers than report wrong ones. Anything that consumes these metric names, such as dashboards or comparison scripts, probably needs a look so that missing server cpu_ratio entries don't break it. A check should confirm that the embedded output still includes both cpu_ratio lines and that the server output omits them.